The package writer needs every part's full bytes in memory before it can add that part to the archive. For a very large spreadsheet, the whole sheet text, plus its compressed copy, exists at once, and memory grows with the sheet. I want a part's bytes to be fed into the archive in pieces as they are produced, so memory stays bounded. The archive bytes must stay identical to what the current writer produces.

Today zip_escribir takes a vector of name/bytes pairs and builds the archive in one call. For each entry it checks for a repeated name and for a size too large for a non-ZIP64 archive. It computes the CRC-32, on a second thread for parts of 1 MB or more, and runs a Desinflador that deflates the whole part into a buffer sized by deflateBound. Then it appends the local header and the data, and records a central-directory entry. The sheet writer therefore has to build the entire sheet string first. I'll add a stateful writer to the header, EscritorZip, hiding its z_stream and buffers behind a pimpl. It supports anadir for whole entries and abrir/escribir/cerrar for sliced ones, and terminar emits the central directory. The deflate output goes straight after a local header whose CRC and sizes are filled in at cerrar. There is also an escribir overload that takes a precomputed CRC, so the sheet's block makers can checksum on their own threads. That needs zip_crc32 exposed too.

The edge cases carry over from the current writer. A repeated name fails, and so does a part or offset that reaches kMaximo32. A name over 0xFFFF bytes fails, and non-ASCII names need the UTF-8 flag. After a failure the writer should stay failed. Combining slice CRCs needs care, because the CRC-32 of a concatenation is not simply derived from the pieces without a combine step. Tests should check that output is byte-identical to zip_escribir however the slices are cut, including empty slices and empty entries.